The record reader tests build a "well-formed" sample file byte by byte in code and then repeat the inspector's text for every item as a long inline list of expected strings. The same ground is also covered by a golden dump of a well-formed data file, so the two descriptions can drift apart, and every format tweak means editing both. I want the reader tests to use the checked-in well-formed sample. The inspector's full text should be checked in one place only. These tests should keep only what that text cannot show. A few broken-file cases that are covered elsewhere should be trimmed.

Right now `WellFormed()` puts a file together from `Header`, `Event`, `Reading`, `Group` and `Rec`: nine console readings, a GGA group, a rejected group, an 'X' GSA record, two segment records, a station, a comment, several events and an appended header. `DecodesEveryRecordTypeOfAWellFormedFile` then runs `CheckDataFile`, reads the items and compares each `DescribeItem` line with a hand-written string that includes offsets, tags, ticks and decoded fields. At the end it checks a few fields the text does not show: `versionMajor`, `gpsInput`, `pieces`, `segmentIndex`, `geometryIndex` and the event kinds.

The weakness is duplication. The `dump_well_formed` test already pins the whole inspector text of a well-formed sample. This test restates most of that by hand, for a file that is built only in memory. Two sources of truth for "what a well-formed file decodes to" will drift apart, and the inline list is the harder one to read and maintain. Reading the sample with `test::ReadFileBytes(test::TestDataPath("data/datafiles/well_formed.mgr"))` gives one fixture. The golden dump owns the text, and this test owns the rest.

I could instead keep the builder and only drop the expected lines. But then the reader tests and the dump would run on different files, and nothing would tie the extra-field checks to the text that the golden output pins. Using the file makes both tests describe the same bytes. The local helpers (`Header`, `Reading`, `Group`, `Rec`, `Event`) still matter, because the broken-file cases build their inputs from them, so they stay.

The sample on disk has 48 items, not 43, so every index in the remaining checks has to come from that file and not from the old layout. Item 0 still reports major version 2 with GPS input. Item 21 is still a three-piece group. The segment check moves to item 26, whose `segmentIndex` is 1. The geometry that is counted afresh after the appended identification is item 37, with `geometryIndex` 1. The events are Started at 11, ConsoleBreak at 32, GpsBreak at 33, PausedBmp at 34 and Paused at 47. I assert the size with `ASSERT_EQ(items.size(), 48u)` so that a changed sample fails cleanly instead of reading out of range. The `CheckDataFile` ok/record-count check leaves this test. The dump probably exercises the validator too, but that still needs a look.

In the broken-file table I am dropping "truncated" (a 17-byte tail reported as an incomplete record) and "group cut by a reading" (a group interrupted by a 'T' record). Both are probably exercised by other inputs or by the data-file corpus, and I should confirm that before relying on it. The other cases, including the 26/28-byte lengths, the missing trailer, the stray continuation and trailer, the wrong continuation and the missing identification, stay as they are. The companion test files get the same trimming where their checks repeat coverage held elsewhere, such as per-mode decoding that the simulator capture replays now pin.

The renamed test, `DecodedFieldsBeyondTheInspectorText`, should pin only what the lines cannot: the item count, the version and GPS-input flags, the piece count, the segment and geometry indices, and each event kind at its exact index. The comment on `WellFormed()` should point to the dump test as the owner of the text.